The report command only produces a PDF of a saved meter configuration. Users who want to edit or annotate the report in a word processor have nothing they can open there. They need a word-processor copy of the same report, written alongside the PDF on request and carrying the same content, such as the meter number and the tariff lines. The user names the copy's path with `--odt`.

Today the report command takes the .vux file, an output given by `--pdf` as either a file or a folder, an optional language and `--a5`. It prepares the report and calls WriteReportPdf, which writes through a QSaveFile so the file appears whole or not at all. I want an optional `--odt OUT.odt` that writes the same prepared report as OpenDocument text. Qt's QTextDocumentWriter with the "odf" format can do this from the same QTextDocument that LayoutReport fills. However, the package writer closes its device, which a QSaveFile must not have happen before commit. So I build the package in a QBuffer and then write the bytes through a QSaveFile, which keeps the same all-or-nothing behaviour. Failures raise FileError, as the PDF path does. The usage string and the help text both need the new option.

For the CLI test, I extend the folder case with `--odt`. The folder must still hold exactly one file, the PDF, since the .odt goes to its own path. When unzip is available, content.xml should contain the meter number and the escaped "1.4=&gt;2" text, which shows the report content itself reached the document. A unit test should check that the output is a zip containing the OpenDocument text mimetype, and that writing into a missing folder throws.